Creating a large black picture slot costs its full size in memory at once, because every pixel byte is written with zero even though nothing has drawn on it yet. A black slot should take real memory only once something draws on it. It must still read back as all zeros, and slot contents must still compare equal in tests.

Today Surface::Create, AllocateSlot24 and the BMP reader all call bits.assign(size, 0). That touches every page of the buffer. Create then also writes the colour into each pixel, even when the colour is black. I want the pixel memory to come from calloc, which gives zeroed pages that the system maps only on first touch. I also want resizing to skip value-initialising the bytes. Calling reserve on a std::vector cannot give me this, because the standard vector still zero-fills. So I'll give Slot::bits a vector type with its own allocator. Its construct with no arguments does nothing, and deallocate calls free. Then Create can return early when the low 24 bits of the colour are zero.

The risk is reuse. If a slot held a white picture before, a new black one must not show those old bytes. I'll build a fresh PixelBytes in each place rather than resize the old one. Everything that takes the old std::vector of bytes must switch to the new type: MapPixels, Mosaic, and every test that saves a `before` copy to compare against. A test should create white 8x5 and then black 8x5, 5x3 and 2x2 in the same slot, and check that every byte is zero.